The animation palette benchmark measures only one kind of sequence: a photo slowly zooming, where every pixel changes on every frame. Much real animated GIF content is closer to a screen recording, where a still background stays put and only a small region moves. That case is where one shared palette, stable dithering and changed-rectangle cropping should pay off most, but we have no figures for it. I want the same comparison (palette per frame, one palette with stable dithering, FFmpeg, and no dithering) also run on a still photo with something moving over it, reported alongside the zoom.

Today runAnimationPaletteBenchmarks does everything inline. It picks the frame count and size from options.quick, loads harvesters.png, and builds the zoom frames with photoZoomFrames. It then fills time, bytes and quality figures comparing the octree palette per frame against one palette with stable dithering. After that it adds FFmpeg figures when the ffmpeg program is installed, and finally bytes and quality for one palette with nearest colour. The section title and the progress messages on stderr say "photo zoom", so the code is tied to that one sequence.

Only the frames and the label depend on the sequence. The comparison itself, with its reference names, the FFmpeg branch, the nearest-colour figures and their error handling, is generic. I will move that body into a helper in the anonymous namespace, compareOn, that takes a label, the frames, the rep count and the table. The public function then keeps only the setup: the sizes, the reps, and loading the photo inside a try that reports failure and returns. It calls the helper once per sequence. Copying the whole block for a second sequence is the other option, but two hundred-line copies would drift apart, and a third sequence would make it worse.

The section title has to lose "Photo zoom" and describe the comparison in general terms, since both sequences share it. Everything specific goes into the label, which already feeds each figure name. So the labels must differ, for example "photo zoom (harvesters.png, a quarter), ..." and "moving disc over photo, ...", both ending in the same count and size text, or the table would get two figures with the same name. The stderr progress messages become the label followed by the step, so a long run shows which sequence it is on. The message when the photo can't be loaded now names the whole animation palette benchmark, because neither sequence can run without it.

The new sequence needs a generator, movingDiscFrames, which takes a background bitmap already at the frame size and a count. It draws a disc that moves from frame to frame over a still background. It probably belongs next to photoZoomFrames wherever the frame builders live, and I still need to check what is there. It also needs the photo at exactly w by h, so I intend to call loadPhoto with a width and height. If loadPhoto has no such form yet, it needs one that scales the image to the requested size. The zoom sequence keeps the photo at full size, because photoZoomFrames crops and scales it itself.

The quick and full sizes stay as they are, 20 frames at 320x240 against 100 at 640x480, and reps still come from options.reps(3). Both sequences get the same count and size, which keeps them comparable. The disc should stay inside the frame for the whole run so the changed rectangle really is small, which is the point of the recording-like case. That depends on how movingDiscFrames lays out its path, so I should check it there.

For testing, a quick run should produce the full set of figures twice, with distinct names under the one shared section, and the zoom figures should match what they were before apart from their label. On the moving disc sequence, one palette with stable dithering should come out clearly smaller than a palette per frame, since the background's dither pattern no longer changes between frames. Without ffmpeg, both FFmpeg figure sets should carry the "ffmpeg not installed" note.